When one project's git status changes, the browser correctly reconfigures only that project's card and keeps the scroll position. Nothing yet checks how much card work is done behind it. A git status change should build the values of only the affected card. A change to a project that is not on the current page should build nothing.

The render-pass test already checks that refreshing one project's git status reconfigures only that card, keeps the scroll offset at 600 and gives the card a git status. It does not count how many card models are built, so a refresh that rebuilt every card's values would still pass as long as only one card was reconfigured. I want the browser to expose a build counter, probably `cardModelBuildCount()`, and assert that a single refresh raises it by exactly 1. Separately, after switching to a page size of ten, refreshing `paths[20]` should leave the counter unchanged and configure nothing.

The token index complicates counting. Its passes redraw the whole page when they end, so a baseline taken while indexing runs would be noisy. I first wait until `tokenUsageSnapshot().indexedAt` is no longer the distant past and `isIndexingTokenUsage()` is false, then settle, and only then take the baseline. The browser probably needs to skip building values for cards that are off the page. Whether it already does still needs a look.